The message window's per-frame update has become one long function. It reveals text piece by piece, interprets the backslash control codes, decides how many bytes each piece takes, draws and advances the pen, and handles the choice keys once a page is done. This makes it hard to read, review or change any one of these parts without risking the others. I want it broken into clearly separated steps so each concern can be understood and adjusted on its own. Players must see no difference: text timing, codes, colours, layout and input must behave exactly as they do now.

Today `Update` handles the key wait and then runs a `while (!PageComplete())` loop over `Lines[LineIndex]`. Inside that loop it does everything. It handles end of line through `NextLine(instant)` and `CompletePage`. It parses `\C` and `\S` with `ReadCodeNumber`: colour is accepted only from 0 to 19, and speed is clamped to 1–20. It runs the single-character codes (`!`, `$`, `.`, `|`, `>`, `<`, `^`) and treats a doubled backslash as one visible backslash that consumes two bytes. It sizes ordinary pieces for double-byte and `$` glyphs, draws with a face offset and a 226 or 298 limit, and moves `PenX`. Once the page is complete, the same function falls through to the choice and number-input handling. The logic is sound. The trouble is that all of it lives in one body, with `continue` and `return` doing different jobs at different depths.

I plan to split it along those existing seams. Update will only ask whether the page is incomplete, and if so hand off to a reveal routine and return. The old loop could only end by itself when the page was already complete on entry, because every path that completes the page inside it calls `CompletePage` and returns. That makes the early return equivalent. Each piece of the reveal will report a plain bool, meaning "keep going this frame" or "pause". That bool replaces the nested `continue`/`return`. I prefer it to pulling out smaller helpers that still need the loop's control flow threaded through them.

I am keeping `instant` as a local in the reveal and passing it by reference to the control-code and piece helpers. It has to stay that way because `\>` and `\<` change it mid-loop, and `NextLine` already takes it by reference. Making it a member would change how long it lives: today it is recomputed every frame from `IsTestPlay` and the held Shift key. The face offset and the limit get bundled into a small pen struct computed once per reveal. That struct has `Left` as 88 or 8 and `Limit` as 226 or 298, which matches the old `8 + (face ? 80 : 0)`.

The edge cases need care. An escaped backslash must still draw one byte and advance `CharIndex` by two. I will route it through the same draw path, with `n` of 1 and `consumed` of 2. For piece length, a lead byte or a last byte returns early. Otherwise the piece is cut to one byte when the second byte is a lead byte or a backslash, when it is a `$` and the first byte is not, or when `Speed >= 2` and the first byte is not `$`. The draw helper re-reads `Lines[LineIndex].size()` rather than holding the line. That is fine because `LineIndex` does not move before that check. After a non-instant control code, `Wait` still becomes at least `Speed - 1`. After a non-instant drawn piece at speed 2 or more, it becomes at least `piece.size() * Speed / 2`.

The rest of Update, from the decide-key handling onward, moves into its own routine that takes `pressed`. The class declaration needs the new members and the pen struct. Nothing outside the class should notice any change, though callers of Update probably deserve a quick look.

Tests should fix the visible behaviour before and after. They should cover `$$` advancing the pen by 6 and `\x01` by 3, and a doubled backslash showing one character. They should cover out-of-range `\C` values being ignored and `\S` being clamped. Further cases are pairs of bytes at speed 1 against single bytes at higher speeds, and drawing skipped past the limit with and without a face. The last cases are `\>` revealing the rest of the page in one frame, the waits for `\.` and `\|`, and the choice still working only after the page completes.